A few lines in the tests and sources run past the project's line-length limit, so the formatting check complains and the code is harder to read side by side. Wrap them so they fit, changing nothing else about what the code does.

In AMemoWriterWaitsForAnotherProgramsLock, a single EXPECT_EQ statement does too much on one line. It compares the recorded pauses with a vector that holds `gotIt ? releaseAfter : 11` copies of a 20 ms pause, and the line runs past the limit. The same problem appears elsewhere: the files test, the SetRetryPause definition, the OpenAndWalk signature and an error-text table entry. I mean this as layout only, not a behavior change.

I could pull the expected vector into a named local, which would also shorten the line. But that restructures a test whose logic I don't want to touch. I'll keep the expression exactly as it is and break the line after the count argument, lining the milliseconds argument up under the opening parenthesis the way the formatter would. No new test is needed. The existing assertion must still compare the same count and duration, and the formatter check should come back clean afterwards.